When Google's token endpoint or the Search Console API refuses a request, its error text can quote what it was sent: the Authorization line with the bearer token, or the signed assertion. We copy that text into log lines and status lines, so a live access token or assertion can end up in logs a user shares. Every message built from Google's answers should show a placeholder instead of any token or assertion. That holds for ones this run obtained and for ones that only look like tokens, and it must still hold when a long message is cut short.

Today `oneLine` in the auth code walks the server's text byte by byte and stops at `MaxMessageBytes`, adding "...". The status lines of the index-status, inspection and sitemap code join the status number with the raw `reason`. Nothing looks at what the text says, so an echoed "Bearer ya29…" or "assertion=eyJ…" reaches the log unchanged. The process knows its own secrets at two points: when `makeAssertion` signs the JWT and when `parseTokenAnswer` accepts an access token. I register each one there with its placeholder, "[assertion]" or "[token]". A single masking function then replaces every registered value wherever it appears. On top of that it masks by shape: a token after "Bearer" and whitespace, in any case; anything starting "ya29."; and a three-part "eyJ…" JWT, stopping at a character like "&". Shape matters because Google may echo a token we never parsed, such as one from another account.

The masking has to happen before `oneLine` cuts the text. Cutting first could keep a token's first bytes, which no pattern would then recognise. The status-line builders need the same filter on `reason`. Word boundaries are the edge cases. "Bearer" on its own, "Bearers", "eyJ alone" and "noya29.x" must come through unchanged. "bearer  abc.def" becomes "bearer [token]", so the doubled whitespace collapses along with the masking.

In this test file I add a test that first runs `parseTokenAnswer` on an opaque token with no recognisable shape, so only the registered value can mask it. It then checks a table of inputs against `withoutSecrets`, and checks that `apiErrorMessage` masks both occurrences of the held token. Last, a message of 290 "x" characters followed by a ya29 token must come out as the x's plus "[token]", which shows the masking happens before the cut. The test needs the new header's include, and I move the Files.h include into alphabetical order.